When a script line has no line feed, the error header runs straight into the message. This happens on the last line of a file, on a line cut at 1023 characters or at a NUL byte, and on a line ended by a lone CR. With a lone CR the message even overwrites the echoed line on a terminal. Every error header should end its own line, so the message always starts on a fresh one.

Today iTPrm::Err prints "Erreur à la ligne %u : %s" with buf exactly as it was read, then vprintf's the message. That relies on buf ending in '\n'. It does not when the file's last line has no line end, when only the first 1023 characters were kept, or when a NUL ends the C string early. Line reading is also about to treat a lone CR as a line end, so a buf ending in "\r" would put the message back at the start of the same terminal line.

I check the last byte of buf with strlen and print an extra "\n" unless it is already '\n'. For a lone CR this gives "\r\n", so the echoed line survives. I do this in Err rather than appending an LF to buf in the reader, because buf should keep the line as read. An empty buf also gets the LF. The lexer test that expected "Wmin 5x" now expects the LF. Tests should pin that case, the lone-CR case, and keep the already-terminated case unchanged.